The decoder accepts any byte count for its input, even one larger than a stream can address, and may start reading before noticing. Such a request should be turned away up front with the out-of-memory result, without touching a single byte of the caller's buffer.

Today VXLGSetDecoderInput refuses a missing data pointer with kCodecNullPointer and refuses foreign content, such as a PNG signature, with kCodecCorrupt. As far as I can tell it never checks whether byteCount fits what the input stream can address, so an oversized count probably reaches the reading code and gets truncated there or read past the caller's buffer. The fix is a size check that runs before anything is read. I report kCodecNoMemory rather than kCodecCorrupt, because nothing is wrong with the data itself; the decoder simply cannot hold that much input.

The test should use a real one-byte buffer whose first byte is 'V' and set byteCount to 0x80000000. That value is just past what a signed 32-bit offset reaches, so I still need to check what the stream's actual limit is. Because the buffer is only one byte, any read past its first byte would go past its end, but the test confirms only the result code. I also want to confirm that the decoder handle stays usable afterwards, since the PNG case right after it reuses the same handle.